When a coin picture is gone, the eight-coin payment screen can still say "Het kon met" some number of coins that the child cannot match with the coins on screen. The automated right-answer sweep does not notice this. It also has no way to stage a run with money pictures taken away. Both are wanted so that this mismatch gets caught.

Right now `answerRight` presses Juist, counts the answer, stores `correctAnswers()` and moves on with cmdVolgende. It never compares the fewest-coins figure the screen shows with the count actually used. So a line whose minimum depends on a hidden coin passes silently. I want to call `fewerThanOnView` right after storing `correctAnswers()`. It returns an empty string for any form that is not an `EightCoinPayment` and whenever lblAntwoord2 and lblAntwoord3 agree. Otherwise it names the line. I record that text in `run.failure` only if the failure is still empty, so the first fault stays the reported one and a later line does not overwrite it.

To provoke this, `StageCopy::damage` needs a way to take a money picture away. Today it reads the file, removes it, and then skips rewriting only for `Kind::Missing`. I am adding `Kind::MoneyTakenAway` beside `Missing` in that skip, so the picture stays deleted rather than being written back. I am keeping it a separate kind because it probably means something different to the sweep than a missing data file does, and the callers that pick targets for it still need a look. A test should stage a run with a coin picture removed and check that no "Het kon met" mismatch is reported.